When the diameter window is opened frame-first, a bad entry in the probe catalog (for example a non-numeric diameter) pops its error box while the window is still half built. The box should wait until the window is complete, appear exactly once, and be worded in the language the finished window shows. At start-up the text tables are still Bulgarian, so the message can come out in the wrong language today.

Today ReportCatalogMessage takes an already-built text. If the window is not visible it defers ShowMessage with a zero-delay QTimer::singleShot, and otherwise it shows the box at once. In frame-first construction the frame is already visible when CompleteConstruction runs Build(), so a fault found while the catalog loads gets an immediate box over an unfinished window. The text is also built through CatalogMessageText at the moment of loading, so it uses whatever language the tables hold then, not the stored language the window takes up later.

I'll set a Constructing flag around the work in CompleteConstruction and defer the message when the window is invisible or the flag is set. The deferred path should keep the zevko::CatalogFileError itself and word it inside the lambda, so the text is produced after the language is applied. SaveCatalogSection should pass the error along too. AskRetrySave still needs words right away, so it is worded there. The header needs CatalogFile.h for the error type. The test writes a catalog with "abc" as one of three entries. It should check that no message exists right after CompleteConstruction, that exactly one arrives later and names "abc", and that two diameters load. A companion test should cover each language in both construction modes.